The PDA network app's picture documents are tested only through the first image. Only one row is opened, and the check is a single dark pixel colour. The other pictures are the Level4 circuit, the camera still and the core's map, which opens from the last level on. Any of them could render blank or wrong without a test failing. Every picture document should be opened and checked to show visible light line-work on its ground.

Right now the test clicks row 2 of CPDAAppNetwork, captures "pda_network_image" and checks that the pixel at (230, 220) is close to a dark blue-ish colour. That shows the ground was painted, not that the picture has any content. It also never reaches the other image documents, including the core's map, which is gated to late progress. To reach them all I set the profile's levelReached to 2, enable every entry in g_PDADocuments, and reset the app with pda->SetCurrentApp(PDA_APP_NETWORK) so the list rebuilds with the enabled documents. I expect the images to sit at rows 2, 5, 8 and 11, but that ordering still needs a check against the document list.

For each row I click it, move the stylus away, render a frame and capture under a per-row name. I then count pixels in the region x 204–683, y 200–399 whose sampled channels are both above 170, and expect more than 150 of them. A count holds up against small layout shifts better than one pinned pixel, and it actually shows lines were drawn. I tag each failure with the row number. After each picture I click the close control at (678, 174) to get back to the list.